The state flags for a tournament's progress (registration closed, pairing done, results done, saved round, saved) are set directly from many places. So nobody can see, or enforce, which changes are legal. Every change should go through named transitions in the round-state module, and the settings dialog's reset should get a name that no longer collides with a plain full reset.

Right now the settings dialog code writes TournamentSaved = 0 directly. Its ResetTournament(int) calls ClearRoundTables and ResetRoundState itself when starting a new tournament, then zeroes ClosedRegistration, IsGetResultDone, IsSavedRound and IsPairingDone and calls SetCurrentRound(0). Other callers do the same, for example AfterRoundsDeleted, StartTournament, OpenTournament and the test setup. I want round_state to be the one module that changes these flags. It should offer transitions named for what happened, such as ResetTournament() (clear tables and state), RegistrationReopened, TournamentChanged and TournamentMatchesFile. Reusing the name ResetTournament for the full reset would clash with the dialog's function, so I rename that one BackToOpenRegistration. Its comment then says what it does: it returns to an open registration.

Behaviour must not change. A reopen must still delete the rounds first and leave CurrentRound, ClosedRegistration and IsPairingDone at zero. A modify that stops before storing the settings must still leave TournamentSaved at 1. The existing SettingsDialog tests should pin this down once they call the new names.